Tests read reference counts by calling RefCount() directly on objects. Some call it on the object as given, and some must first cast interface pointers down to implementation types to reach it. Tests should have one uniform way to read a count from any counted object, including plain interface pointers. Each test then stays independent of how and where the count is exposed.

In this registry test, the check that storing `first` leaves it with one reference, and that storing the same object again changes nothing, calls `first->RefCount()` on the test's own `Tracked` object. Other test files do the same on implementation types. Where they only hold an interface pointer, such as `IScriptString*` or `IScriptUnknown*`, they have to `static_cast` to `IScriptStringImpl*` or `IScriptExceptionImpl*` first. That ties every test to where `RefCount` lives. I want all of them to go through one shared helper, `RefCountOf`, in `tests/support/ref_count.h`, and to pass it a raw pointer.

Here the change only swaps both `RefCount()` checks in `ReplacingAnObjectReleasesTheOldOneOnce` and adds the include. The expected values stay at 1 before and after the repeated `SetObject`. The test still pins down that a repeated same-object set keeps the count unchanged, and that replacing the object destroys the old one exactly once. I still need to confirm that `RefCountOf` accepts a `Tracked*`, which probably converts to the interface it expects.